The print module's connection watchdog starts its own thread by hand. The project now wants every thread to come from the one shared worker helper, and a check on the code is meant to enforce that. The watchdog's destructor also waits on its thread with no limit. If the thread is held longer than expected, whoever closes the connection stays stuck there. The watchdog should keep its behaviour: cut the connection at its deadline, or on the caller's cancel when allowed. It should run on a named worker thread, and tearing it down must not leave a late thread touching freed memory.

Today the `Watchdog` holds its mutex, condition variable, descriptor, deadline, `cancellable`, `quit` and `cut` flags as plain members, along with a `std::thread` whose body is `run()` on `this`. Every 20ms the loop checks whether a watched descriptor has passed `end_`, or has been cancelled by the caller while `cancellable_` is set. If so, it marks `cut_`, calls `shutdown` on the socket and forgets the descriptor. `watch()` passes `this` to `httpSetTimeout`, so `keepWaiting` can tell CUPS to stop waiting once the connection is cut. The destructor sets `quit_`, notifies the thread and calls `join()`.

There are two problems with that. A raw `std::thread` breaks the rule that threads come only from `system/Worker`, and the new code check in the architecture test probably flags `std::thread` here. The `join()` also has no bound. To hand the thread to `Worker`, I also have to accept what I understand its `stop()` to do. Judging by how the sound module now uses it, `stop()` probably gives the job a short while and then lets go rather than waiting forever. If that is right, the loop may outlive the `Watchdog` object. Anything the loop touches therefore cannot live in the object itself.

So I move the loop's state into a `State` struct held by `shared_ptr`. The posted job captures its own copy of the pointer, and `run()` becomes a member of `State`. The watchdog keeps `state_` and a `Worker` named "stampa-sorveglianza". The constructor posts the loop. `watch`, `release`, `cut` and `cancelled` all go through `state_`. `keepWaiting` receives `state_.get()` rather than `this`. The http handle is used and closed while the watchdog is alive, so that raw pointer is fine. I considered keeping the members on the object and only swapping the thread type. That would leave a late loop reading a destroyed object, which is exactly what shared ownership avoids. This mirrors how the sound module is being moved in the same step, where the stop flag becomes a `shared_ptr` captured by the job.

One thing stays borrowed. `cancelled` is a reference to the caller's atomic, which the shared state cannot own. I have to make sure the loop never reads it after `quit`. `quit` is set under the mutex, and the loop reads `quit` at the top of each pass while holding that same mutex, before it looks at `cancelled`. Once the destructor's locked write lands, the loop leaves without another read. I will note that on the field. The destructor still notifies `wake` so the loop sees `quit` at once rather than after up to 20ms. `cut` stays atomic because the caller's thread reads it through `cut()` and `keepWaiting` without the lock.

The rest of the behaviour is meant to be unchanged. `release()` must still come before the connection is closed, because a freed descriptor may be reused and must not be shut down. The condition for cutting is the same, and so are the timeout passed to `httpSetTimeout` and the reset of `cut` on each `watch`. The file needs `system/Worker.h`. Once nothing uses `<thread>`, that include is probably no longer needed here, but I should check before dropping it. The printer front end is also moving its sending into a separate sender, and that still needs a look to see that it drives this watchdog the same way.

A test should pin several things down. A watched connection is cut once its deadline passes. It is cut on the caller's cancel only when `cancellable` is set, and after a cut `keepWaiting` tells CUPS to give up. Destroying a watchdog returns promptly while nothing is watched. `cut()` reports true after a cut and false after a fresh `watch`. Finally, the architecture check should find no hand-made thread in this file.